Catch presses in this rhythm game are judged only against the particles' position on the exact frame where the press is seen. There is no way to compensate for input or display latency. Players need a latency offset so a press can be judged as if made slightly earlier or later. Without it, timing feels wrong on laggy setups.

Today `judgeCatch()` takes no arguments. It judges a particle by its current `stage` and `frame`: the last five frames of stage 2 map to -5..-1, and stage 3 counts from 0. Once a particle finishes, `update` returns early and `resolveParticles` drops it. So the particle cannot be judged against any moment other than "now". I want `judgeCatch(float ago)` to step back along the landing timeline by the number of frame ticks in the last `ago` seconds. `ticksWithin` derives that count from `frameTimer` and `tickLength`. Walking back is exact because a rewind only happens in a stage's first frames, which are well before the catch window.

A particle that finishes uncaught must stay catchable for that long. So I add `finishedFor`, which accumulates in `update` once it is finished. `Route` keeps such a particle while it is within reach but hides it. A negative shift instead defers the judgement. Tests should pin down the tick counting at exact boundaries, a late press catching a just-finished particle, and `ago = 0` behaving as before.